A vector index written to disk cannot be loaded back into a live HNSW graph. The graph can only be built by inserting vectors one at a time, so reading an older index file would mean rebuilding it. Stored nodes, their vectors (plain or quantized), and their neighbour lists should be restorable directly, so an existing graph comes back as it was saved.

Today the graph only grows through `insert`, which draws a level, searches, and links each new node. A reader of a stored file already holds each node's id, dead flag, layer count, vector (f32, or int8 codes plus a scale), and neighbour lists, so re-inserting would waste work and would not reproduce the saved graph. I want a three-step restore. First, append every node through `restore_common`, which sizes the norms, levels, flat layer-0 slot and upper-layer lists the way an insert does. Second, hand each node's lists to `restore_links`. Third, in `finish_restore`, set the entry, top level and rng state, then rebuild `id_map_` from the non-dead nodes, with a later node of the same id winning.

Links have to wait until every node exists, because a list can name any node. A layer-0 list longer than `m0` will not fit the flat array. I cut it with `select_neighbors` over the sorted distances, the same way an insertion trims an overfull list, instead of rejecting the file. Checking node numbers and layer counts stays the reader's job. Tests should cover both a quantized and an f32 round trip, an overfull layer-0 list trimmed to `m0`, and a duplicate id where the last live node keeps the map entry while dead nodes are left out.